The gateway window reads and writes the tags table directly on the GUI thread, through a table model bound to the core's database connection. When the database is slow or unreachable, the window can hang on that work. An operator's edit is also tied to a view position rather than to a tag, so the wrong row could be changed if the table shifts before Apply. The window should stay responsive whatever the database does. It should show the rows the database actually holds, with changes arriving row by row. Edits must reach the intended tag or be clearly refused with a reason.

Today `buildTableView` creates a `MySqlTableModelResult` on `m_core->m_db`. It sets the table, uses `OnManualSubmit`, calls `select()` and writes header texts from `kTagsColumns`, all on the GUI thread. The core keeps that model in `m_tableModel`. When the operator clicks an editable cell, `slot_view_clicked` stores the `QModelIndex` in `m_editIndex`. `on_btnApply_clicked` then calls `setData` on it and `submitAll()`. If the write is refused, it logs the `lastError()` text and calls `revertAll()`. Every step of this can block the window on the database. The saved index also names a view position, not a tag, so a re-sort or a refresh between click and Apply can send the text to the wrong row.

The SQL work now moves into a store object that runs on its own thread with its own connection. The core owns that store, and the window only listens to it. In `followTagStore` I connect the store's `rowsChanged` to the model's `applyRows` and `rowsRemoved` to `removeRowsById`, so the model reflects what the store reports. Availability changes and refused cell edits come back to the window as queued signals. The model is then constructed without a connection. The header texts leave this file, so only widths and editability stay here as `ColumnLook`, sized by `kTagsColumnCount`. That count is probably now defined in a shared row header that the store also uses. I still need to check that the model supplies the lowercase header names it used to get from here. `tableName` becomes unused, because the store serves the one tags table.

I considered keeping the `QSqlTableModel` and only putting a timeout on the connection. That would still freeze the window for up to that long, and it would leave two owners of the same table. Routing edits through `m_core->editCell(id, column, text)`, the same way a client's value goes in, gives one writer and one notion of truth. The view then shows an edit only once the database holds it, and I no longer need `revertAll` to undo an optimistic change.

The edit frame now remembers a stable identity. `slot_view_clicked` stores `m_model->idOfRow(row)` and the column instead of a `QModelIndex`. On Apply I hide the frame first and then check two things. If `m_databaseAvailable` is false, the edit is refused with "База данных недоступна.". If `m_model->rowOfId(m_editId)` is negative, the row has been deleted since the click, and the edit is refused with "Строка удалена из таблицы.". Both cases go through `refuseEdit`, which writes the critical "SQL write-back refused: " log line and shows a message box. A refusal reported later by the store is only logged, since the view already keeps what the database holds. I still need to check how `m_databaseAvailable` starts out before the first availability signal arrives.

Other things follow from this. `slot_TableSelectionClicked` sorts the window's own `m_model`, because the core no longer carries `m_tableModel`. The `QSqlError` include goes away here. The destructor now deletes `m_core`, probably so the store's thread is shut down cleanly before `ui` goes. The header needs `m_model`, `m_editId`, `m_editColumn`, `m_databaseAvailable`, `followTagStore`, `refuseEdit` and the two new slots. If the core has no store, `followTagStore` returns early and the table simply stays empty.

Tests should cover the following:
- After a click, re-sorting the table, then Apply, the edit reaches the tag with the id that was clicked.
- Apply while the store reports the database as unavailable never calls `editCell`, and it logs and shows the unavailability message.
- If the store removes the row between click and Apply, the edit is refused with the deleted-row message.
- A `cellEditRefused` signal logs the error and leaves the cell as the store last reported it.
- Closing the window tears down the core without hanging, even with the database gone.